When packing an archive fails while writing, the error names only the one file that failed. The index and body belong together, so the one-line message should name both archive files and still give the underlying reason. No partial output should be left.

Today PackArchiveCommand joins the PackArchive call and the WriteOutputs call in one condition. Any failure is reported as "orvek-pack: " plus the inner error. A write failure on the body therefore reads only as something like "cannot write nowhere/b.bin: …". It does not say that the index file is part of the same failed archive. I am splitting the two failures. Packing errors keep their current wording. A write failure gets its own line: "cannot write the archive files", then paths[1] and paths[2] passed through ShownInLog, then the inner error. I am not changing WriteOutputs' own text, because that is what says which of the two files failed.

The comment promises that neither file is left behind. Whether WriteOutputs actually removes an index it already wrote when the body fails probably still needs a look. A test should pack into a missing body directory and check three things: exit code 1, the exact single line, and no outputs left. It should also check that the single-file command writing onto a directory still reports "cannot write folder.psb: Is a directory" and leaves that directory empty.